The game is moving its PNG and JPEG decoding off the STBI plug-in's stb_image and onto libpng and libjpeg-turbo, held to the shared picture bounds, and the engine's header check no longer judges PNG or JPEG content. The material-texture fuzz target still loads only the STBI plug-in, so it keeps decoding PNG and JPEG the old way. That fuzzes a path the game no longer uses and misses the one it does. The target should decode pictures exactly as the game does, and its comments should describe that.

Today `setUpTextures` builds a headless root, loads `Codec_STBI` from `QV_OGRE_PLUGIN_DIR`, and then initialises the material manager. Its comment says this loads the same as Core.cpp. That is no longer true. The game's `initialize` now calls `qv::ogre::usePictureLibraries(&reportDataError)` right after its plug-in loop. The header check also stops judging PNG and JPEG, leaving them to the game's codecs. So if the harness stays as it is, every PNG or JPEG input reaches stb_image with no check in front of it. It would report crashes the game can no longer have, and it would never reach libpng or libjpeg-turbo.

The fix is to do what the game does. I include "OgreChanges/PictureCodecs.h" and call `qv::ogre::usePictureLibraries(&qv::core::reportDataError)` immediately after the plug-in loads. The order probably matters, since the game's codecs take PNG and JPEG over from names the plug-in has already registered. That is also the order `initialize` uses. I pass `reportDataError` as the game does, so the libraries' complaints come out as data errors and a refused picture ends up as a blank layer that is reported. I could instead write a separate fuzz target aimed only at the new codecs. I won't, because this target's value is the whole path from material to texture: the header check, the codec, and the texture taking every level of every face.

The comments need updating in three places. The file header should say PNG and JPEG are the game's own codecs and every other format goes to OGRE or STBI. The setup comment should say the same. The ASan note about STBI's malloc/delete[] mismatch still holds, but now only for the formats other than PNG and JPEG, and its wording should say so. A run should show PNG and JPEG inputs reaching the new libraries. Over-bound or damaged ones should be drawn blank with a data error. BMP, TGA and the other formats should still go through STBI.